Two save paths check the pictures a file will store: the snapshot encoder and the file writer. Each repeats the same steps: collect the keys, sort them, drop the invalid ones, add up the sizes, check the limits. The two copies can drift apart, and then a snapshot could accept pictures that a normal save refuses, or the reverse. There should be one shared definition of which pictures get stored and how they are limited.

Right now SnapshotEncoder::encode and TavelquillFile::write each take images.keys(), sort it, drop keys that fail PictureKey::isValid, add up the byte sizes, and call picturesProblem with the pages plus two as the other entries. The only reason SnapshotEncoder needs PictureKey is this filter. I'll move the sequence into one static helper on TavelquillFile, since that class already owns picturesProblem and the limits. The helper takes the table and the page count, fills the caller's key list, and returns the optional Failure. Both callers still need the sorted, filtered keys to write their entries, so the list comes back through an out parameter. Re-filtering at each call site would bring the duplication right back.

The "+ 2" for document.json and the preview now lives inside the helper, so callers pass only the page count. In SnapshotEncoder that is qsizetype(pages.size()). Its PictureKey include can go.

Tests should check that invalid keys stay out of the returned list, that the order is sorted, and that a snapshot and a normal save reject the same oversized or overcrowded picture set with the same message.